The test files each carry their own copies of the same helpers: builders for serial, TCP and CAN transport configs, a helper that returns a port nobody listens on, message-box closers, and a pseudo-terminal device wrapper. They also repeat the same scratch-settings dance by hand, including publishing and unpublishing the global settings pointer on the application. The copies are starting to drift apart, and a test that fails midway can leave the global settings pointing at a destroyed object. The test suites should share one set of fixtures, so that each test stays short and always cleans up after itself.

In this test file, `serialConfig`, `tcpConfig` and `closedPort` sit in the anonymous namespace. The CAN test defines `canConfig` in the same way, and the window tests have their own `serialConfig`, a `BoxCloser` and a `PtyDevice`. The listen-address test builds a `QTemporaryDir` and a `QSettings` on it by hand. It sets `globalSettings` on `qApp` only when the data row has a setting, and clears it again at the end of the function. If a `QVERIFY` or `QCOMPARE` fails, the test returns early, that clear never runs, and `qApp` keeps a pointer to a `QSettings` that has already been destroyed. Later tests can then read it. This is the real cause, and it sits on top of the plain duplication.

I'll move the transport-config builders and `closedPort` into a shared link-fixtures header, replacing `link_test_peers.h`. The loopback helpers go into their own header. The scratch settings become a small `TempSettings` object that owns the directory and the settings, and offers `publish()` to install itself as `globalSettings`. Its destructor resets the property, so an early return can no longer leave a dangling pointer. A `QScopeGuard` in each test would also work, but it keeps the boilerplate in every file. `EnvScope` already follows this RAII pattern, so `TempSettings` matches it. `publish()` stays a separate call because this test publishes only for rows that have a setting. The CAN test publishes every time, so the choice has to stay with the caller. Note that the destructor should probably clear the property only if it was the one that published.

This file now needs `<sys/socket.h>` directly, probably for socket calls that were pulled in through the old header before. `<QSettings>` can go. The other suites switch to the shared `DevsimPty`, `SettingsFixture` and message-capture helpers. The checks stay as they are: the listen-address rows should still give `LocalHost` when the setting is absent or false, and `Any` when it is true. I also want to confirm that the next test sees no `globalSettings` left behind.